When I select files in the file list page, the treemap does not frame them. It only follows the folder tree's selection. Whichever page is showing should decide what the treemap highlights. When the file list reloads and its selection quietly goes empty, the frames should clear too.

Also, Ctrl- or Shift-clicking in the treemap collapses the folders I had opened. A modifier click should add to the selection and leave those folders open.

Right now treemapSelectionChanged is connected only to the tree view's selectionModel. It always builds the frames from vst_->SelectedRows(), so a selection made in files_ never reaches the treemap. I plan to have the handler check which page PageControl1_ shows. When it is files_, the handler takes files_->SelectedRows(), because the file list's rows are tree rows too and can go through CollectSelection unchanged.

The handler also needs to hear about the list. I'll connect the file list's selectionModel's selectionChanged to it. A model reset empties the selection without emitting selectionChanged, so I'll connect the file model's modelReset as well, which means including the file model header. Switching pages probably needs to refresh the frames too; that still needs a look.

Separately, treemapClicked calls collapseAll even on Ctrl or Shift clicks. I'll move that call inside the plain-click branch. A test should check that list selections and reloads are reflected in the frames, and that folders stay expanded after a modifier click.